Converting between GB, Big5 and Unicode text is slower than it needs to be. Every character goes through the same byte-by-byte loop, even when no blank handling applies and the text is mostly Chinese characters. Large files are common, so the converter should be faster on processors that have vector instructions. The bytes written must be exactly the same on every processor, for every pair of source and result codes and every blank mode, whatever mix of characters, stray high bytes, blanks and ASCII the input contains.

Today ConvertDecoder::FeedDoubleByteText walks GB or Big5 pairs one at a time through PutDouble, and FeedUnits walks big-endian Unicode units through PutSingle, both carrying a pending blank. Feed also appends to a std::string, so each block pays for growth. In KeepStill mode no blank is ever added or removed, so runs of characters map straight through the code table. That is the case a vector kernel can take on. I'm adding SSE2 and AVX2 kernels for pairs and for units. They run when the mode is KeepStill, and the scalar loop picks up wherever a kernel stops. I considered vectorizing the add and remove modes too, but their blank state depends on neighbouring characters, so they stay scalar.

There are edge cases. The pairs kernel must start at a unit boundary, because a lone high byte shifts the pairing of everything after it. The units path must write any held-back space before the kernel runs. The kernels may store scratch bytes ahead of their output. To allow for that, the decoder becomes a DirectDecoder with MaxOutput and FeedInto, and Feed goes through AppendFeed. MaxOutput has to cover three bytes per double-byte unit, two per single-byte unit, and the kernel slack. The level sits in a public `simd` member, so tests can force each level.

The test needs to prove that every level gives identical bytes. For each round it builds random text from pieces: high and low trail bytes, lone 0xB2 or 0x80 bytes, blanks before characters, CRLF, BOMs, embedded NULs and UTF-16 runs. It runs every source in {GB, Big5, Unicode} to every result in {GB, Big5}, in every blank mode, through PumpStream at each level, using the level_check helpers.